When the status bar polling schedule sleeps until a planned poll date, such as a provider's retry time, the wait can end a fraction of a millisecond too early. The poll should never come before the planned date. Whole-millisecond dates should still give exactly that delay.

nextPollDelay turns the gap between now and nextPollDate, a fractional count of seconds, into a whole number of milliseconds. It probably truncates or rounds to the nearest value, so a date like kNow + 90.0004 gives 90000 ms and the loop wakes just before the retry time. Against a provider's retry time, such as one from a Dexcom Retry-After, an early poll may be refused again. The recovery tests also expect the fetch to land at or after the retry time, not a hair before. Rounding up fixes this. A fixed margin would also work, but it would add a needless delay to every planned poll, and rounding up keeps exact dates exact.

The edge I need to watch is floating-point noise. If kNow + 90.0 minus kNow comes out a tiny bit above 90, or the multiply by 1000 lands just over 90000, a plain ceiling would give 90001. I have to check this against the real value of kNow. The past-date fallback of 75000 is already pinned down, and I am not changing it. The bound for dates beyond any millisecond count needs a look, to confirm that rounding up cannot overflow there. The test should pin both cases: 90.0004 seconds gives 90001 ms, and exactly 90.0 seconds gives 90000 ms.